The tween engine tests are spread over several small cases that each build their own entries and target and then check one narrow thing: binding arithmetic, duplicate names keeping the first tween, entries running in name order, and removal taking only the first match. They overlap heavily and read as fragments. I want these engine behaviours pinned down together in one scenario, with the same checks on values, order and counts, so the suite is shorter and easier to read. Trailing comments should also follow the spacing used in the other test files.

Today the engine file has three separate cases that share most of their setup. BindingsGetValueTimesFactorPlusOffsetInOrder adds a linear entry "t", binds two properties with factor and offset, plus a binding to a missing entry, and checks the two writes after Update(50). DuplicateNameKeepsTheFirstTween adds a second tween under the same name and checks that GetTween returns the first one and that EntryCount stays at one. EntriesRunInNameOrderAndRemoveTakesFirstMatch adds "b" then "a", binds both, adds a duplicate "from-a" binding with offset 100, removes one, and checks that "a" writes before "b" and that the surviving binding has the 100 offset.

All three build entries with AddLinear, and two of them record writes through a Target. They can be one scenario. I add "b" first and keep the returned tween, then add "a", then try to add another tween under "b". GetTween(U"b") must still be the first one, and EntryCount must be two. This also keeps the insertion order opposite to the name order, which is the point of the ordering check.

For the bindings I hang everything off "b" and "a" rather than a separate "t". On "b" go "from-b" with factor 2 and offset 1, and "neg-b" with factor -1 and offset 0. On "a" go two "from-a" bindings with offsets 0 and 100, and then RemoveTweenBinding drops the first one. The binding to "missing" stays, to show that an unknown entry produces no write. The old tests already relied on the tween value being 5 at half of 100 and 1 after 10, so AddLinear probably runs from 0 to 10. With one Update(50), the expected writes are exactly three, in this order: "from-a" at 105 (5 plus the surviving offset of 100), "from-b" at 11, and "neg-b" at -5. Together these fix the name order across entries, the insertion order within an entry, the factor-and-offset arithmetic, and the first-match removal. Using 50 instead of 10 for the removal check is fine, since 105 is still only possible if the offset-100 binding is the one that survives.

One check in the duplicate test does not carry over: GetTween(U"never") returning nullptr. The merged test does show an unknown name causing no effect through the "missing" binding. The direct null return would need its own line if I want it kept. I should decide this deliberately rather than lose it by accident.

The stopping test stays as it is, apart from its trailing comments moving to three spaces before the `//`. The other test files use that spacing too, and I'm aligning them in the same pass. The label, tween and extended-stage suites are being folded the same way, so the whole suite ends up consistent.

What the merged test must hold: the duplicate name leaves the first tween and two entries; the missing-entry binding writes nothing; removal takes only the first matching binding; and exactly three writes come in name order, then insertion order, with the values 105, 11 and -5. I also want ASSERT_EQ on the write count before indexing, so a miscount fails cleanly instead of reading out of range.